The simulated mouse's state file keeps the firmware state but not whether the mouse is plugged in. If one process unplugs the simulated mouse and saves, another process that shares the same state file loads it and still sees the mouse present. Tests of how the tool behaves when the device is missing therefore cannot drive it across processes. The state file should record whether the mouse is unplugged, and loading it should leave the mouse plugged or unplugged to match. Files written before this, with zero in that spot, should still load as a plugged mouse.

Right now Encode writes the magic, the version byte at offset 7, the header fields and the five profile records, and Decode reads them back into a FirmwareState. Load calls SetState on the mouse after a successful decode, and that is all it does. Plug state lives only in the SimulatedMouse object, so it is lost when the process exits. The documented layout leaves bytes 13 to 15 as zero, which gives me a free byte inside the checksummed area.

I will use byte 13 as an "unplugged" flag rather than a "plugged" flag. Existing files have zero there, so reading zero as plugged keeps them valid with no version bump. Encode takes a plugged argument that defaults to true and writes 0 or 1. Decode takes an optional bool* that defaults to nullptr and fills it only on success, so current callers of both functions keep compiling unchanged. I am not folding plug state into FirmwareState, because it is not firmware state, and SetState probably should not gain side effects. Save passes mouse.Plugged(). In Load I decode into a local, return early on any failure so the mouse stays untouched, then call SetState, then Replug or Unplug only when the file disagrees with the mouse's current state. That way I avoid calling Unplug on an already unplugged mouse or Replug on a plugged one, since either might have side effects worth checking. The header comment on the layout and on Load and Decode needs updating to match.

On the session side, the CLI is moving to a PersistentMouse that owns the simulated mouse and its state file. It loads and saves the state file, so plug state now rides along whenever a session loads and saves. An edge case: a nonzero byte other than 1 also reads as unplugged, which is acceptable. I also need to check what Replug does to the mouse's state after SetState, in case it resets anything.

Tests should cover these cases. An encode/decode round trip with plugged false and with plugged true. A default Encode leaves byte 13 at zero. Decode with a null pointer still works. A file with byte 13 at zero loads as plugged. Save on an unplugged mouse followed by Load into a fresh, plugged mouse leaves it unplugged, and the reverse replugs it. A corrupt file changes neither the state nor the plug status.